The player finds voices only as WAV files. The shipped voices should be Ogg Vorbis to keep the package small, and a school's own WAV recording laid beside a shipped voice should be heard instead of it. When the data is spread over several data folders, each label's voice should come from the first folder that holds that label's voice.

Today voiceFile builds the label, normalized to form C, plus ".wav" and asks findFileIgnoringCase for it, so an Ogg voice is never found. I am making it try ".wav" first and then ".ogg" in the same folder. WAV goes first because a school's recording laid beside a shipped voice should override it. The test helper writeTone only wrote WAV, so it has to accept a format that already names its container, such as SF_FORMAT_OGG. The sound server test then gets a Vorbis case, and its tones get a neutral extension. The player tests need an Ogg that gives way to a WAV of the same label, and a language folder that holds only Ogg.

In this test, XDG_DATA_DIRS lists "local" before "usr". Until now every voice lay in usr only, so the test could not tell whether voices are looked up folder by folder or label by label. I am adding voz/2.wav only under local, while voz/1.wav stays only under usr. That pins the behaviour down: each label's voice comes from the first data folder holding that label's file, not from the first folder holding any voice. The expectations further down probably need to name local's 2.wav. The comment above the test should say this too.